The slider section of capture generation in genCaptures is slower than it needs to be. The piece type for bishops, rooks and queens is a runtime loop variable, so the compiler cannot fold the PseudoAttacks row or the move-building code around it, and the loop state is harder to keep in registers. Capture generation runs in the hottest part of search, so this matters for speed. The generated captures, their order, and the type recorded on each move must stay exactly as they are now.

Right now genCaptures loops `type` from Bishop to Queen. For each of our pieces of that type it looks up PseudoAttacks[type][from] masked with enemy, and it keeps a target when Between[from][to] & occ is empty. Because `type` is a variable, every PseudoAttacks access has to index by it at runtime, and addCapture gets the type as a runtime argument. That probably blocks constant folding inside addCapture and puts pressure on registers in the nested loops.

I plan to move the inner two loops into a small inline helper templated on the piece type and on the Sink. I'll call it three times, for Bishop, Rook and Queen, each time passing pos.pieceBB[Us][Type], enemy and occ. I could instead mark the existing loop for unrolling and hope the compiler propagates the constant, but that isn't guaranteed. Writing out the three calls makes the type a compile-time value at every use. Calling in the order Bishop, Rook, Queen keeps the emission order the same as the old loop. The Between test and the lsbIndex iteration stay unchanged, so captures with a blocked path are still skipped and adjacent targets still pass whenever their Between entry is empty.

Nothing else in the file needs to change, although addCapture should be checked to make sure it inlines well with a constant type. A test should compare capture lists, including order and the piece type on each move, against the current output across a set of positions. It should cover positions with no sliders, with blocked lines, and with several queens. Perft numbers should match exactly.